When a SPED file has been saved by a text editor as UTF-8 with a byte-order mark, the verifier says the file does not start with register 0000 and is not a SPED file. That sends the user looking for the wrong problem. The verifier should report that the file begins with the UTF-8 mark, which SPED does not accept, and tell the user to save it without that mark.

In VerificaSped, when the first line read by leitor does not start with "|0000|", the code reports a structural error on line 1. That error uses CodigoSped(linha) and says "o arquivo não começa pelo registro 0000: não é um arquivo SPED". A file that is valid except for the bytes EF BB BF in front of "|0000|" ends up on that same path. The code attached to the error then comes from a line whose leading bytes are the mark, and the user is told the file is not SPED at all. I keep the rejection and only give this case its own message. I check for the three-byte prefix first and then for "|0000|" right after it. If both hold, I report code "0000" on line 1 with a message naming the UTF-8 mark (BOM) and asking for the file to be saved without it. I pass "0000" as a literal rather than calling CodigoSped, because CodigoSped would see the mark at the start of the line.

I deliberately do not strip the mark and carry on verifying. SPED does not accept the mark, so skipping it would pass a file that would still be refused later. The early return that counts lines with ContaLinhas stays the same for both branches. Some edge cases still fall to the generic message: a line that has the mark but no "|0000|" after it, and an empty first read. A table test should put the three bytes in front of the first line and expect exactly one error with line 1, code "0000", and the new text. The existing case where 0000 is missing should keep its current result.